When a job refuses to run because its output would replace one of its own inputs, the message comes out as a plain error. The user was only refused before anything was written, nothing broke, so the message should show as a warning, like other refusals of what the user asked.

Today both overloads of RefuseOutputOverInputs, the initializer_list one and the vector one, throw StmxError when SameFilePath matches an input to the output. Nothing tells that case apart from a real failure, so whatever catches it has to treat it as an error. I am adding a StmxRefusal class that derives from StmxError, and I am moving StmxFileRefusal under it. Existing handlers that catch StmxError keep working unchanged, and a handler can catch StmxRefusal to show the message as a warning. Adding a flag to StmxError would also work, but it would touch every place that throws, while a subclass lets the catch sites choose. Only the exception type changes here; the message text stays the same.

The same swap is needed at the other places that make this check, such as RefuseInputOverwrite, RefuseOutputReplacingInput, ConvertEeg, CheckReady and CheckOutputs. The ROI output checks also refuse files that may not be replaced, and those should become StmxRefusal too. Checks for a missing transformation matrix or missing ROI definitions stay StmxError. A test should pin down that output equal to an input throws StmxRefusal, which is also catchable as StmxError, and that an unrelated path does not throw.